Today the tool configures only one logger per `write` invocation, so setting up a batch of loggers means running it again and again. We want one `provision` command that writes a settings file to every connected logger at once. Each logger must keep its own serial number and calibration. Optionally, the command should check how many loggers it found and write a per-logger report. That report gives a batch an auditable record of who set up which logger, when, and with what settings.

The options header models a closed set of commands: List, Read, Write and Check. `Options` carries what those need, including the file, the ports, json output, demo, noVerify, setSerial, and an optional clock override. To add a batch command, I need a new `Provision` enum value and fields for everything its parser fills in. Those are an optional expected count, a manifest CSV path, a report path (.csv or .jsonl), an operator name, a watch flag, and a flag allowing an unsynchronised clock. I keep the string options empty when unset rather than making them optional. That matches how `file` is already handled, and the parser binds straight to plain strings.

I also add `requireHistory`, shared between write and provision, meaning no save happens unless its attempt can be recorded in the history. Both commands go through the shared save path, so this belongs on `Options` and not in a provision-only struct. The command-selection ternary in the parser has to learn `Provision` before it falls through to Check. Tests should pin that `provision FILE` maps to `Command::Provision`, that `--expect` outside 1–1000 is rejected, and that the defaults stay false or empty when the flags are omitted.